The margin dialog for the year and month calendar reports puts its two groups, year calendar and month calendar, inside a scroll area. That is pointless, because the window is small enough for any screen, and it can hide part of a group behind a scrollbar. Both groups should show directly. Pressing Enter should also never reset the margins by accident. Enter should act on Speichern, and Speichern stays disabled until something changes.

Today the constructor builds an inner widget with its own QVBoxLayout holding gruppe(Gruppe::Jahr, …) and gruppe(Gruppe::Monat, …). It wraps that widget in a frameless, resizable QScrollArea and adds it to the outer layout with stretch 1. The two groups are small, so the scroll area only adds a level of nesting and a chance of clipping. I'll add both groups straight to the outer layout v. That also lets the QScrollArea include go. The window then sizes itself from the groups, with no viewport deciding how much shows. A comment saying the window fits any screen records why there is no scrolling.

Then the buttons. In a QDialog, push buttons are autoDefault, so Enter can land on "Standard " when it has focus, or on whatever button Qt picks as default. That would quietly throw away the user's margins. I'll turn off autoDefault on m_standardKnopf and make m_speichern the explicit default. m_speichern starts disabled and, probably, is enabled elsewhere once a value changes, so Enter does nothing until there is something to save. done() already disables m_speichern again. I'll reassert setDefault(true) there too, so the dialog comes back in the same state when it is reused and reopened. A test should check that both groups are visible without a scroll area, that Speichern is the default and Standard is not autoDefault, and that both still hold after the dialog closes and reopens.